The native metadata module can check and read one IdP's signed metadata document. It has no way to take a federation's signed aggregate, which lists many IdPs, and turn it into per-IdP records. Nor can it download such a document with bounded time and size. Federation logins need both, exposed to Python.

Today the module's function table lists read_document, which checks a signed document and reads the one entity it describes. It also lists the record functions start_record and claim_refresh. Nothing handles an aggregate of many IdP entities. I am adding two entries to that table. The first is index_aggregate(document, policy). It returns facts plus one record per IdP entity: entity_id, settings in the shape the toolkit's parser produces, scopes as (scope, is-regex) pairs, registration_authority, and mdui texts. It raises ValueError with the reason when the document must be refused, matching read_document's contract.

The second is fetch_document(url, timeout, max_bytes, accept=None), which returns bytes. A huge federation file should not be read without limits, so both the time and the size are bounded. Both functions live in aggregate.cpp and are declared in the shared header. The header also exposes verify_root_signature and tools() so the aggregate code reuses the document checks instead of duplicating them. Tests should cover per-entity records, refusal of unsigned or badly signed aggregates, and the max_bytes cutoff.